The literal-binding test in the query suite means to use the UTF-8 word "mañana" as a bad date literal, but the string does not come out as those bytes. Depending on the compiler, it is either rejected or yields the wrong bytes. The test should build everywhere and check the exact intended text.

In StatementsOfOneShapeEachBindTheirOwnLiterals, the bad statement is built from "ma\xC3\xB1ana". The same spelling appears in the check that the SqlError message quotes the literal. A hex escape in C++ keeps consuming hex digits, so \xB1 swallows the following 'a' and becomes \xB1a. That value does not fit in a char. Compilers then reject it as out of range or truncate it, so the statement would not carry the ñ bytes followed by "ana". The same problem hits both the query text and the expected error fragment, which is why the test could never pin down the real bytes.

I want the escape to end after \xB1 without changing any bytes. Splitting the literal at that point with adjacent-string concatenation, as in "ma\xC3\xB1" "ana", does exactly that. Spelling out the remaining letters as escapes would also work but reads worse. Both uses must change together, or the search in e.what() will look for different bytes than the query sent. The rest of the test stays as it is. That includes the position check for "at character" before OrderDate and the row counts before and after.